Pages that begin with a UTF-8 byte order mark are always decoded as UTF-8, even when the bytes after the mark are not UTF-8. A page saved in windows-1252 behind a mark therefore comes out with U+FFFD in place of é, ß, curly quotes and similar characters. The mark should be treated like any other charset label. When the bytes fit UTF-8, it still wins, even over a header that names Latin-1. When they do not fit, the page should decode as if the mark were absent, so that no page turns into replacement characters.

Today `decode` checks for the three-byte mark first and hands the rest straight to `QString::fromUtf8`. That goes against what the header promises for every other label: a name the bytes do not fit counts as no name. So the header label, the meta label and the UTF-8/windows-1252 sniffing never get a chance once a mark is present. I want the mark handled the same way. I will strip it, decode the remainder as UTF-8, and keep the result only when the decode has no errors. Otherwise control falls through to the existing chain, working on the body without the mark.

I prefer a stateless `QStringDecoder` with `hasError()` over scanning `fromUtf8` output for U+FFFD. A page can legitimately contain an encoded U+FFFD, and I only want to reject malformed bytes. I will put the helper in a small function that returns `std::optional<QString>`. The mark branch then only slices `body` and records the result, and the old else-if chain stays where it is behind an `if (marked)`. Because `body` is reassigned to the sliced view, later branches see the bytes without the mark. The UTF-16 checks will now look at the bytes after a stripped mark, which is probably harmless. The namespace header comment needs to say that the mark counts only when the bytes after it fit, and that it is one of the labels that can be ignored.

The tests should pin down four cases. First, windows-1252 bytes behind a mark with no other label come out as windows-1252. Second, a Latin-1 header plus a mark plus Latin-1 bytes decodes via the header. Third, a UTF-8 header, a UTF-8 meta and a mark over windows-1252 bytes all fail and fall to sniffing. Fourth, genuine UTF-8 behind a mark beats a Latin-1 header.